The game-mode global and OpenGameWindow take bare integers, so tests and callers write magic numbers like 0, 3 and 6. Nobody can tell what those numbers mean without looking them up. The modes should be named values (live game, record view, no game), so code and tests say what they mean and mistakes are caught.

Today GameMode is compared and assigned as a plain int. The tests assert it is 0 while a live game runs, 3 for a record view, and 6 when no game window is open, and OpenGameWindow is called with 0 or 3. Those numbers carry meaning only by convention, so any typo or reordering goes unnoticed. I want a scoped enum, TGameMode, with LiveGame, RecordView and NoGame for the values the tests use. GameMode and the OpenGameWindow parameter take that type, so an integer no longer converts silently. I prefer a scoped enum to named int constants because the compiler then rejects stray integers.

Every use has to move over: the loopback, dock, multi-game, transfer, startup and record-view tests, plus any production code that assigns or compares GameMode. The other numeric modes the code uses probably need names too, which still needs a look. gtest prints an enum class as bytes unless it has a printer. The tests then pin down only that each state maps to the right named value, with no change in behaviour.